Both the moving-block path and the settled-values path pick a frame width on their own. Each one keeps its own copies of the pairs, quads (avx2) and octs (avx512f) entry points, plus its own switch on frameWidth(). That means every kernel repeats the target attributes and the dispatch logic, so they can drift apart. I want the moving-block runner to share one width dispatch with the rest of the code. Its behaviour must stay the same: eight-frame lanes use vector recording, and narrower lanes use scalar recording.

Right now runMoving checks frameWidth() when ORVA_WIDE_FRAMES is set. For Eight it calls runMovingOcts, which is compiled with target("avx512f") and uses FrameOct with VectorRecorder. For Four it calls runMovingQuads, compiled with target("avx2"), which uses FrameQuad with ScalarRecorder. Otherwise it falls back to runMovingPairs with FramePair and ScalarRecorder. The settled path in the wide-frames header has its own matching set: runSettledPairs, runSettledQuads and runSettledOcts. I am replacing that set with runWidest, a general entry point that takes a task with a `run<Lane>()` member. It calls that member from a function compiled for the matching target: runPairs, runQuads, or the eight-wide one. So the moving side should become a task too, rather than keep a second copy of the switch.

I am adding MovingTask<N, Body>. It holds the glide block and body by reference, plus the frame count. Its run<Lane>() is ORVA_ALWAYS_INLINE, so the code is generated inside the targeted caller and picks up avx2/avx512f. If it were not inlined, it would be compiled at the baseline ISA and the wide vectors would lose their benefit. The recorder is selected with std::conditional_t, keyed on std::is_same_v<Lane, FrameOct>. That keeps the existing rule: transposing pays off at eight frames, but at narrower widths the shuffles cost more than they save. I need <type_traits> for this.

References in the task are fine because runWidest runs synchronously. A test should check that every width gives the same output and the same final glide state as before. That includes frame counts that are not multiples of the lane width, since runMovingWith handles those tails. On machines without AVX-512, the scalar-recorder paths must still run.